When a unit does not answer during polling, the link waits one poll interval and then asks again. That wait runs on a real Qt single-shot timer, while everything else the link does runs on its platform's timers. Tests that drive a fake platform in virtual time therefore cannot see or control the retry. The retry delay should follow the platform's clock like the rest of the link.

At present, `finish()` handles the case where `operation == Operation::Polling` and `m_failed` is set by calling `QTimer::singleShot(LinkEngine::PollInterval, ...)`. When that fires, it calls `poll(true)`, but only if the link is still polling and has no engine. This is the only timing in the class that does not go through `LinkPlatform`. The other timers, such as `m_chReqTimer` and `m_rxTimer`, come from the platform. So a test using `FakeLinkPlatform` has to wait on a real event loop to reach the retry, and it cannot check that the retry does not happen early.

I will give UnitLink its own `m_retryTimer`, created by `platform.createTimer()` in the constructor. I set its interval to `LinkEngine::PollInterval` and give it a tick handler that calls a new private `retry()`. `finish()` turns the timer on. `retry()` turns it off first, so the timer acts as a one-shot, and then applies the same `Polling && !m_engine` check as before. `stop()` must also turn the timer off. The old lambda is dropped without firing when the object dies, and it also ran the state check. Switching the timer off in `stop()` keeps that behaviour explicit. The test should make the port fail to open, poll once, and see one failed report. It then lets the port open, advances virtual time by 1900 and expects no second poll yet. After another 1000 it expects a successful answer, and it stops the link at the end.